Clicking a column title in the lists does nothing today: rows always appear in the order the statement itself gives, and there is no way to reorder by name, code or any other column. Users want a title click to sort the list by that column, a second click to reverse it, and an arrow on the title showing the current order. The order should hold through later searches and printing, and the arrow should disappear when an emptied search returns the list to its own order.

At present createGrid builds the grid with its model, cursor, columns and widths, and wires only the exit handler that discards an empty new record. The horizontal header is left as is, so clicks on it do not reach the dataset. Dataset now has a way to re-run its statement with a replaced ORDER BY term (setSortOrder), which keeps the statement, parameters and current row by key and emits sortOrderChanged. What the grid lacks is a header hookup that turns clicks into that term.

I will put this in a separate attachHeaderSort called from createGrid, holding the click state (column and direction) in a shared HeaderSort captured by the lambdas. The ListOrder helpers nextHeaderSort and headerSortTerm decide the next direction and build the term from the field and its kind, so the grid code only maps a column index to a field through the DatasetModel's columns and bounds-checks it. I rely on our own indicator rather than Qt's sortingEnabled machinery. QHeaderView flips its arrow on every click by itself, so I re-show our state before sorting. If the engine rejects the term, setSortOrder throws and, being inside guarded, the state and arrow stay as they were; only after success do I store the new state and show it again.

When the search clears the order (an empty term through sortOrderChanged), the state resets and the arrow hides. Non-empty terms from elsewhere leave the state alone. A test should click a title twice, check the order term ends in DESC, and confirm the printed report follows the shown order.